A run that writes an output image currently creates it under its final name straight away. So a crash, a failure or an early end can leave a half-written image that looks finished. The unit pool even closes and keeps such files. Each program also guards its output by hand.

Output names are passed to the FITS library unchecked, so a name like "!victim" can replace an existing file.

An input whose header declares more pixel data than the file holds opens without complaint.

Wanted: outputs appear under their names only when they are complete. Names the library would read as anything other than a plain file name are refused. Short inputs are reported clearly.

Today imgcopy creates "out.fits" directly. The pool test confirms it: the file exists as soon as imgcopy returns. When the FitsUnits pool is destroyed it closes whatever is still open, so "late.fits" survives with its pixels, even though the run never reached the point where it meant to finish. The smooth program works around this with its own OutputGuard, which drops the unit or removes the file by name unless the run marks itself done. Any other program has to copy that pattern or go without it. The name is also handed to the library as given. I believe the library treats a leading "!" as "overwrite", "[...]" and "(...)" as extension or template syntax, and "xxx://" as a driver prefix, so the promise in imgcopy's comment that an existing file is never overwritten does not really hold.

I want the guarantee to live in the units, not in each program. A created file gets a hidden temporary name in the same directory: a dot, the base name, the pid, a try counter, and ".part". It stays there until fclose. Keeping it beside the target keeps the final rename on one file system. At fclose with status 0, the file is published with renameat2 and RENAME_NOREPLACE. Where the file system lacks that, I fall back to link plus unlink, so a file that appears under the name in the meantime is never replaced. If the name is taken, fclose sets FILE_NOT_CREATED and removes the temporary file. If fclose is called with a nonzero status, the file is removed and that status is kept. Destroying the pool with a file still being created removes it. I could check for the target before renaming, but that leaves a window between the check and the rename. The no-replace rename closes it. I also register the temporary name with pending, probably so it can be cleaned up on other exits; that still needs a look.

Name checking gets its own function, output_name_fault, applied after the extension is added. It refuses an empty name, a leading "!" even after leading blanks, bracket or parenthesis parts, any "://" type, and a name that is only ".fits" in any directory. It still allows "data/out.fits", "/tmp/a!b.fits" and ".x.fits". An existing target, including a dangling link found through lstat, is refused up front.

For inputs, I compare the size the header declares with the bytes actually present. The message reads "Image file too short: ./name declares N bytes of pixels and holds M" with END_OF_FILE, and a gzip input must behave the same way. The product of the axes can overflow. Five axes of 40000 must give "declares more than 18446744073709551615 bytes". Exactly 400 bytes for a 10×10 float image is enough; padding is not required.

Besides the tests, smooth loses OutputGuard and its local failed helper. It reports through a new fits_fail, which prints the putemsg line and throws Failure with a message such as "cannot open the image ./x". The FitsUnits and fclose comments must describe the new lifetime.

The tests pin down the following. After imgcopy the folder holds only the temporary name and the input, and imgdrop leaves just the input. An input opened with write access through opninp is only closed by imgdrop, never deleted. Pool teardown leaves an empty folder. Every refused name yields FILE_NOT_CREATED and leaves "victim.fits" byte-identical. A free name is published with its pixels at fclose, while an intruder's "not ours" survives. A failed close keeps status 107 and removes the output. The declared-size table and the fits_fail output and message are also covered.